Decoding an OpenEXR file whose header is cut short hangs. The library that FreeImage uses for EXR keeps reading a header that stops partway through its attribute list and never returns, so one damaged or deliberately short file can stall the whole decoder. Such inputs should be turned away quickly, the same way files that fail the existing size checks are, before FreeImage reads them. Complete EXR files should decode as they do now.

DeclaredSizeWithinCaps is the gate every input passes before FreeImage decodes it. For PSD it reads the dimensions straight from the bytes. For other formats it depends on FreeImage_FIFSupportsNoPixels, and it rejects a format that cannot report its size before pixels are allocated. Even a header-only load of an EXR is probably handled by the same underlying library, and that library loops forever on a header that stops early. So the size check alone can't protect us. I need to confirm the header is complete before any FreeImage call touches the memory. A timeout or a separate thread would be heavier and would still leave a stuck worker behind, so a structural pre-check is the better fit.

An EXR header is the 4-byte magic plus a 4-byte version field, followed by attributes. Each attribute is a NUL-terminated name, a NUL-terminated type, a little-endian 32-bit size, and then that many value bytes. A single zero byte ends the list. I'll walk the attributes from offset 8, using memchr to find each terminator. Any string with no NUL inside the buffer, fewer than 4 bytes left for the size, or a size larger than the bytes that remain means rejection. I'll write the size check as size - position - 4 so it can't overflow. Reaching the terminating zero counts as complete only when at least one byte follows it, because a header with no data after it is still truncated. Running out of input counts as failure. memchr needs <cstring>. Tests should cover a valid EXR that still loads, and files truncated inside a name, inside a type, inside the size field, inside a value, and right after the terminator. Each truncated case should be rejected rather than hang.